Pressing F1 inside a modal dialog opens a brand-new help window that belongs to that dialog and disappears when the dialog closes. A help window that is already open under the main window is left idle behind the dialog, and the user ends up with two help windows, or loses their place each time a dialog closes. The program should have one help window for the whole run. F1 in a modal dialog should reuse it and keep it usable while the dialog runs. When the dialog closes, it should stay open where it was.

Right now InstallHelpViewer registers a handler with SetHelpHandler. The handler keeps a shared QPointer to a single CHelpViewer parented to the owner. When QApplication::activeModalWidget() returns a dialog, the handler skips that viewer and creates a new CHelpViewer as a child of the modal widget, marked WA_DeleteOnClose. That is why the help window is duplicated. The reason it was done is real: while a modal dialog runs, only that dialog and its own children take input, so a viewer parented to the main window is shown but cannot be used. The fix is not to make new viewers. It is to make the one viewer a child of whichever window currently has input.

I want a small QObject owned by the owner widget that holds the owner and the viewer as QPointers. It creates the viewer lazily under the owner. When a topic is requested, it reparents the viewer under the active modal widget if there is one, otherwise under the owner. I exclude the case where the modal widget is the viewer itself, because CHelpViewer is a QDialog and may count as the modal widget. Reparenting with setParent hides a widget, so I record visibility and geometry first. After setParent I pass the existing windowFlags so it stays a top-level window, then restore the geometry and show it again if it was visible. That way the window keeps its place.

Moving the viewer back needs a signal that the dialog has closed. Rather than wiring up each dialog, I put an event filter on the temporary parent and react to QEvent::Hide. If the watched object is still the viewer's parent and not the owner, I move the viewer back under the owner. I remove the filter from the old parent whenever the viewer moves on, so a dialog that is reused later does not pull the viewer around. The handler lambda captures a QPointer to the keeper, so a call after the owner is destroyed does nothing. The shared_ptr, and with it the memory include, is no longer needed. If the owner is gone while a dialog is open, the viewer's parent pointer could be null on the way back. That probably needs a look, but it should not happen in normal use.

Elsewhere, the frame key filter starts sending F1 to a dialog's helpId topic, so this path is hit much more often. A test should open a modal dialog, press F1, and check two things: exactly one CHelpViewer appears among the top-level widgets, and it shows the expected topic. After the dialog is cancelled, the same single viewer should still be present.